The bill list in the tool window loses rows in two situations. First, when the cashier has loaded a second page and there is more to come, then puts the window away, a background poll that refreshes the first page throws away the pages below, and "加载更多" is gone when the window comes back. Second, when a first page has no bills but says more follow, the next page's bills appear under the "空空如也" placeholder instead of replacing it. Both should behave the way a cashier expects: loaded pages stay put, and real bills take the placeholder's place.

Tool keeps all of its list handling as private members: addBills, insertBills, billRows, refreshInPlace, insertOnTop, dropRowsOutOfSight, addPlaceholder and billToKeepOpen, plus the billStyleSheet string and the freshList flag. The refresh that follows a poll trims what lies beyond the bound. When the window is hidden, nothing counts as in view, so the trim probably removes every loaded page below the first and the "加载更多" row along with them. nextPage likely just appends through addBills and never checks whether the only row is the placeholder, so a later page lands under "空空如也".

Patching each path with one more special case inside Tool would tangle these helpers and the freshList flag even further. I would rather move the list's state and rules out of Tool, so that Tool's header no longer declares the helpers, the style sheet or freshList, and forward-declaring QListWidgetItem is no longer needed there. The same code can then decide two things in one place: whether the placeholder is the only row before appending, and whether the view is visible before trimming. Where that code ends up, and which callers outside Tool touch these members, still needs a look.

Two tests should pin this down. In the first, the day's query gets an error reply, so only paging starts over. Then come a first page of 20, 19, 18, a second page of 17, 16, 15 with currentPage at 2 and the more row visible, the tool hidden, and a refresh bringing 21, 20, 19. After the window is shown again, the list must read 21 down to 15 and the more row must still be visible. The day's tally is cleaned up afterwards. In the second, an empty first page that says more follow shows only the placeholder. A page of 3, 2, 1 must then leave exactly those three ids and three row widgets, with the first row a real bill and none expanded. The edge case behind that last check is that a next page should not open a bill the way a fresh first page does.